The EMF player needs coverage, and likely fixes, for several common record types that real metafiles rely on. These are the anisotropic mapping mode with window and viewport extents, Chord and Arc, and the polygon fill mode. Files that use them must render at the right scale and position, whatever the output size. Chords must be filled. Arcs must be stroked with the selected pen width. Alternate and winding fill must differ on self-overlapping polygons. Without this, such files come out misplaced or wrongly filled.

The existing player tests cover a simple scene at two sizes. I need to know whether the player honours SetMapMode (17) with mode 8, SetWindowExtEx (9) and SetViewportExtEx (11). It also has to handle Chord (46), Arc (45), SetPolyFillMode (19) and Polygon16 (86), and still scale the picture to whatever size is requested. Where the player ignores or mishandles one of these, I will probably have to extend its record dispatch and its transform or fill handling. That code still needs a look, and a test that fails on a gap shows exactly where.

I will build one metafile by hand with TEmfBuilder, using a 1000×1000 logical window mapped to a 100×100 viewport. A null pen plus a solid red brush draws a chord over the top-right quarter of a circle. A 20-unit white pen draws an arc in the right half. Two squares, each traced twice by Polygon16, are filled once under fill mode 1 (alternate) and once under mode 2 (winding). A square wound twice has winding number 2, so alternate fill leaves it empty and winding fill paints it. That makes the two modes clearly different from the same geometry. I will render at both 100 and 200 so that scaling is tested separately from the viewport extent.

The assertions sample a point inside the chord, which must be red. A point on the centre side of the chord line must be black, and that checks the region is a chord, not a full ellipse or a pie. Some white must appear in the band where the arc runs. The point at the centre of the arc's bounding rectangle, off the arc itself, must stay black. The left square must be black and the right square red. I keep the sample points away from edges so that anti-aliasing and rounding at either size do not make the test fragile.